The packing tool happily builds a document from a folder whose config.xml this player would refuse to open: a newer required version, a missing version element, or a wrong root element. The bad document only shows up later, when the player fails to load it. The tool should refuse such a folder up front, with the same reason the player would log. The rule for which config.xml is acceptable should exist once, shared by the player and the tool, so the two cannot drift apart when the player's version number moves.

Today `checkConfig` gets the config.xml text, parses it into a `TiXmlDocument` with `LoadBuffer`, and then calls the protected member `acceptConfig`. That member looks for a `<vekta>` root, or else `<muln>`, and requires a `<version>` child. It reads the major, minor and patch attributes into `m_iVersionMajor`/`Minor`/`Patch`. It then compares them field by field against the `CTRL_kiPlayerVersion*` constants in `playerOpens`. Every failure is logged through `UTIL_warn`: parse errors with a row when one is known, the wrong root's name, the missing version, and the required versus actual player version.

All of this is tied to a `CTRL_Generic` instance and to TinyXML types, which the header only forward-declares. The pack tool has no controller when it looks at a source folder, so it cannot reuse the check. One option is to make `acceptConfig` public or static, but callers would still need to build a `TiXmlDocument` themselves. Copying the logic into the tool would recreate exactly the drift I want to avoid.

So I'll move the whole check into its own controller module: a free function that takes the config text and three int references for the version, and returns whether the player opens it. The version constants move with it. The controller header includes the new header, so anything that used `CTRL_kiPlayerVersion*` through it still sees them. That header can also drop the `TiXmlDocument` forward declaration and `acceptConfig`. In `CTRL_Generic`, the tinyxml and `UTIL_XmlValues` includes go away. `checkConfig` reduces to one call passing the member version fields, and it still frees `text` when it owns it.

Several details must carry over exactly:
- `<muln>` stays an accepted root.
- A document with no `<vekta>` root still gets a different message depending on whether there is any root element at all.
- Parse errors keep the "config.xml:row:" form only when `ErrorRow() > 0`.
- `QueryIntAttribute` leaves a field untouched when the attribute is absent, so the out-parameters should behave the same.
- The comparison stays lexicographic and inclusive: equal is accepted, and a newer patch is refused only if major and minor match.

The tool's pack path then calls the same function. The existing verify test writes a 1.7.0 config into a folder and packs it. That will probably start failing, so it should build the newer document in memory instead.

For tests, I want to pin down several things:
- Packing a folder whose config.xml is newer than 1.6.4 fails with the version message and writes no output.
- Packing a folder with a missing or misnamed root, or a missing `<version>`, fails the same way.
- `--verify` of a 1.7.0 document still exits 1 after the signature line.
- The player's boundary holds: 1.6.4 opens and 1.6.5 and 1.7.0 do not.